What belongs to a conversion type is scattered today. The header gives the radio item, caption and command-line name. The batch run has its own switches for the open-dialog filter, default extension, file-name preset and output extension, and it keeps its own range check. The conversion itself probably dispatches on the type somewhere else again. Adding or changing a type means finding every one of those places and keeping them in step. What I want is one place per type that says everything the front ends show for it and how it is converted, so nothing else has to switch on the type number.

Right now the header declares three lookups: ConversionTypeItem, ConversionTypeCaption and ConversionTypeCliName. The batch code has DialogSettingsFor, OutputExtension and IsConversionType. DialogSettingsFor gives Midi to Sysex the Midi filter, groups Sysex to Midi with Sysex to Text and sends everything else to the text filter. OutputExtension maps the types to SYX, MID or TXT. IsConversionType guards against an index outside 0 to 4, such as -1 when no radio item is selected. Every one of these switches on the type, and the grouping is implicit: the "default" branches quietly cover the text types.

I'll make the header hold one row per type. Each row carries the item, caption, CLI name, filter, default extension, preset name and output extension. It also records the source form, whether the input is read whole, and a convert function pointer. A table of rows is better than keeping the accessor functions and adding more. The accessors just repeat the switch in each place. A table makes the grouping explicit and can be checked against the type numbers. The header now needs only forward declarations of ConversionJob and PieceReader, not their headers. FindConversionType returns nullptr for out-of-range numbers, which replaces IsConversionType. When the type is null, the dialog keeps its previous settings, just as it does now. Row() serves callers that already hold a valid enum, such as the command line's caption.

Callers have to change too. TypeHelp iterates ConversionTypes(). The caption comes from Row(type). The batch describes each file with its row and builds the output name from the row's extension. The implementation file still needs a look to make sure the rows are ordered by type number. Tests should check several things. Every row's type equals its index. ParseConversionType round-trips each cliName and each number. FindConversionType(-1) and FindConversionType(5) give nullptr. Each type's filter and output extension match the old switch results, for example Sysex to Text reads .syx and writes TXT.